The main window's tests reach straight into the dialog's public members: its controls (seed edits, length edit, result boxes, set combo, generate button) and its model. That ties every test to the dialog's member layout, so the dialog cannot keep its state to itself or be split into smaller pieces without breaking tests. I want the tests to reach the controls the way an outside tool would, and to read results through a read-only view, so the dialog's internals can change freely. Every test must still check exactly what it checks today.

Right now the paste and copy tests for the main window hold a `CVeldraDlg&` and touch its fields directly. They call `d.seedTextEdit->setText`, `d.seedNumberEdits[2]`, `d.lengthEdit`, `d.resultEdits[0]`, `d.setCombo` and `d.generateButton`, and they compare `d.model.results` and `d.model.seedNumbers[2]`. The defaults, restore and accessibility-name tests do the same. All of that only compiles while those members are public fields with those exact names.

That is the need. I want the dialog to own its widgets and model privately, and I am already moving pieces out of the dialog's source: the result layout, the UTF-16 conversions, and the exchange and validation code it used to carry. Every such move risks touching a name that some test depends on. So tests need a stable way to reach controls that does not depend on the class's fields.

The dialog gets a `nameObjects()` step after `buildTemplate()`. It gives each control an object name taken from its member's name, and numbered controls count from 1. On the test side I will put in a small `Controls` value built from the dialog. It probably finds each widget by that object name and exposes typed pointers under the old names, with `seedNumberEdits` and `resultEdits` as zero-based arrays. Then a test body only changes from `d.` to `ui.` after one `const Controls ui(d);` line. For the model, a const accessor `model()` is enough, because the tests only read `results` and `seedNumbers`. I considered making the test fixture a friend, but that keeps tests welded to private names, which is the very coupling I want gone. One getter per control would bloat the dialog's interface for the tests' sake alone. Naming objects also helps outside tools, not only these tests.

The edge cases are mostly about lookup. The 1-based numbering in object names against the 0-based arrays has to be mapped exactly once, inside the helper. Then `ui.seedNumberEdits[2]` is still the third seed box, and `ui.resultEdits[0]` the first result box. `Controls` has to be built after `start()`, once the template exists. It must accept a const dialog, because `visibleBoxes` takes `const CVeldraDlg&` and builds one inline. Since the helper is const but hands out non-const widget pointers, calls like `setCursorPosition`, `selectAll`, and `emit ui.setCombo->activated(1)` keep working. A missing or misspelled name should fail loudly in the helper, not yield a null pointer that crashes mid-test.

Other test files need the same mechanical switch: the defaults and restore tests, `visibleBoxes`, and the spoken-name test that walks every control, including the arrows of `lengthSpin`. One of them will need `<QLabel>` included. Anything else in the project that reads the dialog's fields directly still needs a look once the members go private.

The tests should keep pinning behaviour, not structure. A multi-line paste into the seed text keeps only the first line ("xaby"), and generating stores that seed. The model's results equal `GeneratePasswords` for the same inputs, and exactly one clipboard entry carries the seed line. Every one-line edit pastes only its first line, and the third seed number becomes 12. Copying from the first result box carries the secret hint, while the seed edit copies "TANE" without it. With these unchanged, passing tests show the move to named lookup changed nothing the user sees.